Loading a cast only understands the Sea & Sun TOB layout, and everything the load learns about the file is scattered or thrown away. The table keeps only per-column unit strings. Export decides which columns exist by reading the window's list box. A depth column the file already provides cannot be used as it is. I want the load to keep a format-neutral description of the cast and its columns, so other probe formats can be added. Export and the profile plot should work from that description, and depths given in the file should be distinguished from depths the program computes.

Today the profile state has the table, `ccolumns` and a `LoadRecord`. The record holds the cast path and the basis of the first stored depth, whether later depths were mixed, and the "Press" column. It also holds the load's failure or stop, plus a vector of unit strings from the units line, kept as the file's bytes. `DepthBasis` (salt water and latitude) is defined right here. The loader hardcodes the TOB markers ("Lines :", "; Datasets") and its own line handling. Export takes the column names from `controls.list`, so it depends on the state of a widget rather than on the state the load left.

I am moving the TOB reading behind a format parser that feeds the load as a sink. Because of that, what the file says of itself and of each column belongs in the state as a `CastInfo` member. That covers names, units and probably position and time. The separate `units` vector then goes, because the units live with each column. `DepthBasis` moves next to the depth formulas, which the parser side and the loader both reach, so this header now includes that file and the cast types instead of defining it. The record gains `depth_col` for a depth column taken as the file gives it. Such depths have no water basis, so the comments now speak of computed depths rather than stored ones.

The awkward edge is a load that fails before its header. It empties List1 but leaves the previous table in place. If export read the cast columns blindly, it would see names the window no longer lists. So the record counts the names the load put into List1 in `names_listed`, and `listed_names()` returns the cast's column names only when that count is positive, and nothing otherwise. A file with two header lines can still list more names than the table has columns, and export must keep refusing that case.

The export tests need to build state the way a load now leaves it. That means filling `state.cast.columns` and setting `names_listed` instead of writing `controls.list`. They should pin down the refusal for missing SOUND/Temp/SALIN, the two-header case, and an empty `listed_names()` after a failure before the header. The dialog filter now comes as the format's text, so that expectation changes as well.